When a new LED video is opened, the platform window still shows state from the previous one. The list of memorised points keeps its old entries, and the step box (Edit69) stays yellow from the last time LED graph timing was applied. Opening a video should start clean, with no memorised points and a white step box, so that stale data is not taken as current.

Right now the only code that touches Edit69's background is the Applied callback in OpenLedGraph. When the LED graph is applied, it sets Options.SharpCapTimeAvailable, copies Edit69's palette, sets QPalette::Base to BgrColor(0xFFFF00) and writes it back. It also sets Edit26's text colour to black. Nothing in this file clears ListBox1 or resets Edit69 when a different video is loaded, so both carry over. I'll add a method on TPlatform, LedVideoOpened, that clears ListBox1 and sets Edit69's base to white. It gets declared in the class header next to CreateLedPanel. Its caller, probably the video-open path, still needs wiring up wherever videos are loaded.

Resetting and applying both change the same QPalette::Base, so I'll pull the palette dance into a small helper in an anonymous namespace and use it in both places. That way the two colours can't drift apart in how they are set. Edit26's text colour is a different role, so I'm leaving it inline as it is. I'm not resetting Options.SharpCapTimeAvailable here, because whether a new video should drop it needs a separate look. A test should open one video, apply the graph so Edit69 turns yellow and ListBox1 has entries, then open another video and check that ListBox1 is empty and Edit69's Base colour is white.